When printing to a PDF file on Linux, the print dialog offers no sensible file name or folder. It should propose a name built from the document's title, saved next to the open series (or in the home folder if none is open). The title can hold characters that file systems reject.

The UI side needs a file name derived from a title. A title is free text in UTF-8 and may contain slashes, colons, quotes, control characters and so on. Any of these would break the path or be refused by common file systems. So in this file, next to sameFile and followLinks, I add a helper that turns arbitrary text into a usable name. I would rather keep this as a plain std::string function in the core than write it in Qt, because then it is easy to test without a GUI.

The rules are these. Each of \ / : * ? " < > |, each byte below 0x20, and 0x7f becomes a blank. Runs of blanks collapse to one, and there are no leading blanks. Trailing blanks and dots are stripped, because Windows drops trailing dots. An empty result falls back to "Vrek". The comparison is done on unsigned char, so UTF-8 bytes of 0x80 and above pass through unchanged.

Tests should pin down these cases:
- "a/b:c" gives "a b c"
- "  x  " gives "x"
- "name..." gives "name"
- "???" gives "Vrek"
- accented text survives unchanged